During a firmware download, the next block goes out on any acknowledgement from the unit. An acknowledgement for a command I type or click mid-download, or for the Enable, therefore pushes out an extra block, and the image drifts out of step. A refused block is ignored. The download should advance only when the unit acknowledges the block it is waiting on. A negative answer should stop it rather than continue. A lost answer must not leave every later answer misattributed. The app should also know how much image data has gone out since the last enable-update.

Today parsesysx treats every 0x7F answer alike. If downfw is set, it calls rxdatarq, which sends the next block, and then counts the acknowledgement. A 0x7E answer just returns. The senders return nothing, so nothing records which frame an answer belongs to. Any frame that draws an acknowledgement, such as a user command, the Enable from download_enable, or a hand-typed message through midiio, can trigger a block. binsend also sends back to back, so a fast unit can chain blocks without the event loop running between them.

The answers carry no identity, but the unit answers in order. So I will keep a first-in, first-out record of unanswered frames, each tagged with the kind of answer it expects. Revision requests expect revision data, address requests expect the address, and everything else expects an acknowledgement. A plain pending-ack counter would break as soon as a revision request sits between two commands. When an answer arrives, it settles the oldest frame expecting that kind, and the frames before it count as never answered, which recovers after a lost answer. An answer nobody expects settles nothing. I record frames in midiio::outlong, after a successful write, rather than in each sender, because hand-typed messages also pass through there. Only frames shaped F0 7E, device byte, command, length, F7 are recorded. The unit reads up to the first F7, so I locate that F7 to check the shape.

The senders return the FrameId so the download can mark one frame as awaited, either the block in flight or the Enable (download_enable returns the 0x09's id, not the revision request's). The download code that sets awaited still needs to be updated to use these ids. A 0x7F sends the next block only if settle reports that it answered the awaited frame. A 0x7E settles the frame too, so a refused block is not resent. The record is capped at unansweredLimit (64) entries. Evicting the oldest entry through forget also drops the awaited frame if it was among them, so a silent unit cannot leave the download waiting forever on a stale id. binsend ends the poller's tick so only one block goes out per tick. Recording also tracks imagebegun and imagebytes: an enable-update resets them, and each firmware block adds its length byte. release calls forgetsent.

Tests should pin down the following. A user command's acknowledgement during a download sends no block. A revision answer does not settle an acknowledgement-expecting frame. After a lost acknowledgement, the next one settles the later frame. A negative answer clears awaited. The 65th unanswered frame evicts the oldest one. Messages for another device byte or without a terminating F7 are not recorded. imagebytes sums the blocks' length bytes and resets on enable-update.